The settings records use their INI key spellings as field names. That gives us names like MPEGStream, StreamTypeSelected, SourceWidth, and even the misspelled "Prority". They are hard to read and don't say what they hold. The fields should be named for their meaning, in consistent lower camel case, and the stored INI files must stay readable unchanged.

The header comment on the settings records says each field name is its INI key. That is why callers write output.StreamTypeSelected, output.MPEGStream, and in.SourceWidth/in.SourceHeight. I am giving the fields meaningful names: formatIndex for the selected format, mpegStream, and sourceWidth/sourceHeight. The INI keys themselves cannot change, because the saved files fix their spelling. So I am keeping the key strings in the table in settings_store.cpp and pairing each renamed field with its old key there. The alternative, renaming the keys too, would break existing options.ini files.

This is a pure rename, so every user of the records has to follow: the format and zoom logic, the encode dialog tests, and the screenshot scenes here. In those scenes the AVI preference tab sets mpegStream to 2 and formatIndex to kFormatAvi, and the crop dialog gets the source size. The test that matters is a round trip: an options.ini written under the old keys should load into the renamed fields with the same values.